The help command builds the usage name ("quorlina post list") by inserting each command word at a hard-coded offset of 8, which silently depends on the length of "quorlina". It should keep producing the same name that --help prints, without relying on that offset.

Right now the help handler starts with "quorlina" and walks from the matched command up to `top`, inserting " name" at position 8 each time. Because ancestors are inserted after the leaf and land at the same offset, the words come out in the right order. But the order depends on a subtle insert-at-front trick, and the 8 is a magic number tied to the program name's length. If that prefix ever changes, the name breaks with no warning.

I'll collect the command names into a vector while walking up the parent chain, inserting each at the front so the vector reads root to leaf. Then I'll append them to "quorlina" with `cat`. This keeps the same walk and stop condition, and it passes `match.command` straight to `make_help`, so the separate `target` alias goes away. For nested subcommands the output should stay identical. A test should pin down that `help post list` shows "quorlina post list" in its usage line, matching what `--help` shows.